Tracks whose folder or file names the tag code page (CP932) cannot hold, such as "Motörhead" or "Björk", are left out of the ID3v1 and ID3v2 caches. Every start re-opens and re-reads those files. They should survive the caches like any other track. An older program reading the same cache must still never see a track under a garbled path. Separately, when an ID3v1 cache has the wrong or a missing version line, it is dropped silently. The user should get a log entry and a notice that names the file and the reason.

Today RenderV1Cache writes ASCII paths byte for byte and converts other paths with pathSurvivesTagCodePage. When that conversion fails, it calls logUnwritablePath and drops the row. RenderV2Cache drops the matching ID3v2 row for the same reason: a V2 row on its own would bring the track back without its ID3v1 values. The result is that these tracks exist in neither cache and are read from the files again on every scan. On the reading side, LoadV1Cache returns early on a bad version line and says nothing. LoadV2Cache shows V2VersionMessage but never records what it actually found.

The obvious fix would be to write such paths into the main ID3v1 cache as UTF-8. An older build would decode those bytes with the tag code page and register tracks under wrong paths, so that is out. Bumping the cache version is out too, because it would throw away every existing cache. Instead I keep those rows in a companion file beside the V1 cache. I name it with changeFileExt to a .3du extension, give it the same version line and row format, and store its paths as UTF-8. RenderV1Cache gains an optional output buffer for these rows. When the buffer is null, the old drop-and-log behaviour stays. RenderV2Cache gets a flag that tells it the unicode rows are kept, so it stops dropping their V2 rows, and WriteV2Cache passes true.

WriteV1Cache writes the main file first. It writes the companion only when the buffer holds rows beyond its header, or when the companion already exists, so that it stays current after the last such track goes away. The test of "beyond its header" compares the buffer size with sizeof VersionField plus two. I need to confirm that this threshold really separates a header-only buffer from one that holds rows.

ReadV1Cache reads the main file with PathText::TagCodePage, then the companion, if present, with PathText::Utf8. For UTF-8 rows I check isCleanPath, and a row whose path is not clean text is logged and skipped rather than kept under a broken name. On a bad version line, LoadV1Cache now calls a problem callback with VersionLineProblem. That text tells a line that looks like another version (first field starts with "vireoCacheVersion", ignoring case) apart from a missing version line. It quotes at most 60 characters of what it found. ReadV1Cache wraps the problem in V1CacheIgnoredMessage, which carries the file name, so the main file and the companion are each reported under their own names. It logs the message and passes it to a new notice callback. The cache file itself is left untouched. LoadV2Cache also logs the same problem text before its existing message. Callers of ReadV1Cache probably need to pass a notice callback so that the user actually sees it.

Adding the Paths.h include is needed for changeFileExt and isCleanPath.

Tests should pin several things. First, a scan over files under names like Motörhead, 日本 and Björk (the last with only an ID3v1 tag): the main cache must not contain the non-CP932 path, and the companion must hold it in UTF-8. A second scan must open no files and restore all three titles. Loading only the main V1 and V2 caches, as an older build would, must yield tracks that all exist on disk. Second, for the version-line cases (older, wrong letter case, no line), the problem text must contain the expected cause. Third, ReadV1Cache on a file of another version must give one notice that starts with the file name, appears in the log, and leaves the file unchanged.